In a branched rozvod, the table of element kinds cannot tell which real inputs are airflows. A flow needs to be found and set along a path: the flow carried on, which is the sum of the rooms fed, and a branch's flow before the split. Without that, keeping flows consistent across shared elements means editing each element by hand.

Today VstupDruhu describes each input of an element kind by its form, name, unit, bounds, caption and an optional spectrum or reading flag. A flow in m3/h looks no different from a dimension in mm, so any code that wants to carry or sum flows along a rozvod would have to recognise fields by name or by member pointer per kind. That is brittle, and a new kind would be missed silently. I'll add a small enum, RoleVstupu, with Zadna, Prutok and PrutokPred, and give VstupDruhu a Role field that defaults to Zadna. Every existing Real, Cele, Popis or Pasma entry then stays unchanged, and only flow entries opt in.

I'll tag the flows with a Prutok helper next to Real, whose role defaults to Prutok. The odbočka's two flows will probably need the other role, PrutokPred, for its flow before the split. A test should check that every kind carrying air has exactly one Prutok-role input and that no dimension carries a role.